Screen readers get no useful name for a clock window today. A blind user moving between clocks cannot tell which city it is or what time it shows. Each clock window should be announced by what it displays, its name, date and time lines, for example "Tokyo, 12/11/2026, 1:45 PM". The name should update as the clock ticks or is renamed, and should leave out empty lines. Its caption should stay available as the description.

Right now the line texts are set through SetLineText, except by SetClockName, a static helper that copies the text into the QLabel and does nothing else. SetClockName bypasses it and calls setText on LabelName2 directly. Nothing gives the TMDIChild widget an accessible name, so a screen reader sees a window with no useful label. The clock's real identity lives in its three labels. I want one place that rebuilds the window's accessible name whenever any line changes. That place is SetLineText. I make it a member rather than static and have it call a new UpdateAccessibleName, which joins the non-empty texts of LabelName2, LabelDate2 and LabelTime2 with ", " and calls setAccessibleName. SetClockName must then route through SetLineText too, or a rename would leave a stale name. Empty lines, such as a date format of "", are skipped so there are no dangling commas. The window also needs a custom accessible interface, installed once from the constructor, so that it reports the Window role and keeps the caption as its Description. That factory still needs writing.

The tests should pin down several things: the name after a tick, that it changes on the next minute and on a rename, and that an emptied date line drops out of the name. They should also check that role and description hold. At the frame level, each clock should be found with its joined lines, including a name with an ampersand like "R&D".